The progress window's tests drive a hand-made window that is never run. They subclass it with a stub main function, show it on its own, and poke its cancel button and status lines from outside any run. A real user never gets that window. They only meet it through the modal dialog that a run opens. The status, progress-bar and cancel checks should therefore happen inside real runs. The wait behaviour should sit in the same single scenario, so that the suite tests only what users can reach and stays lean.

Today the test file has two tests for LProgressDialog. The first runs work through ProcessRunAsDialog, checks that the window is modal and parented to the main window, shows a failure, and cancels. Then it builds a local StandaloneProgress. That is a subclass whose MainFunction just returns true, titled "Import". The test shows it directly, queues a click on its CancelButton, and checks IsToStop and that no prompt was asked. On that same free-standing window it then drives SetStatus, SetStatusF, SetProgress and the indeterminate switches, and reads back the two status lines and the bar's share done. A second test covers ProcessWait, meaning ending by time, by signal, or at once on cancel or quit. It has its own ScriptedPrompts and Work.

The trouble is that the standalone subclass tests a window state that production never produces: shown, not modal, with no run behind it. It also needs a private stub type just for the tests. If the dialog ever starts relying on being inside a run, those checks would either break for the wrong reason or keep passing on a path nobody uses. Each separate test also sets up its own widget scaffolding, and the neighbouring widget tests are being folded onto shared fixtures and fewer scenarios in the same spirit.

My plan is to delete StandaloneProgress and move every check into a work.run lambda handed to ProcessRunAsDialog. I'll put the status and progress assertions into the first, modal run, right after the modality and enabled-cancel checks and before it returns eProcessSucceeded. The shown() helper stays as it is. It joins StatusLine(0) and StatusLine(1) with " | ", then the bar's fraction, or -1 when the span is not positive. That covers several cases. A negative status index goes to the first line and an out-of-range one to the second, and the bar reads 0.000000. SetStatusF formats with a non-ASCII argument. Indeterminate mode reports -1.000000. A fraction of 0.5 shows as 0.500000. Switching indeterminate on and then off brings back 0.500000. A value above one clamps to 1.000000. I could also have kept a standalone window but made it modal by hand. That would still be a fake path, so I'd rather go through the real entry point.

The cancel check becomes its own run. It queues the CancelButton click with Qt::QueuedConnection and returns eProcessCancelled if IsToStop is true, and eProcessFailed otherwise. So ProcessRunAsDialog(nullptr, "Import", ...) has to report eProcessCancelled, which proves that IsToStop picks up a queued click from inside a run. After it I keep the check that prompts.asked is still empty, so a cancel stays silent. One edge to keep in mind: this reuses the prompts and work from the earlier runs in the same test. The asked list has to be empty at that point, just as it was where the old standalone check sat.

The wait checks move into the same test, with no new fixture, continuing with the same work object. The comment explaining that only a stop ends a wait early with true, and that only the far end of an early end is bounded because of load, merges into one sentence. It keeps the three ways a wait ends. The test gets a new name listing everything it covers: running modally, showing a failure, cancelling, reporting to lines and bar, and waiting.

Other test files are being trimmed at the same time. The import wizard test drops its own modality tracking and points at this test for it, so this test is now where the dialog's modality has to be pinned down. That's one more reason the status and bar checks should run inside the modal run rather than on a loose window.